Every start of the application lists all installed fonts again to find out whether the font index is still current, even when nothing has changed since the last run. That makes startup slow on machines with many fonts. A cheap fingerprint of the font sources is wanted instead, one that the start can compare with a saved one. It must change whenever a full listing would find something different, and stay the same otherwise.

Today the only way to know whether the saved index still matches the fonts is to enumerate and read every face, as availableDescriptors does. I am adding FontSystem::sourcesStamp, which asks fontconfig under FontConfig::mutex() for its config files, font directories, cache directories and the process-registered application fonts. It then hashes each path with its stat data: mode, size, inode, and mtime down to nanoseconds. A path that no longer exists contributes only its name, so a removal still changes the digest. The fontconfig version goes in too. Hashing directory stats rather than their contents suffices because fontconfig itself trusts a folder's cache while the folder time matches. But `fc-cache -f` can rebuild caches without touching folder times, so I also hash every file in each cache directory. Paths are sorted, and all but the cache directories are deduplicated, so the order fontconfig returns them in cannot change the stamp.

The test should pin down that the stamp is stable across two calls with no changes. It should also show that the stamp changes when a font file is copied into a watched folder, when a file is registered for the process with FcConfigAppFontAddFile, and when that process file grows by one byte. That last case checks that process files are stat'ed themselves, not just listed by name. Folder names with accents exercise non-ASCII path encoding.